The CLI test fixture can only launch the varnok command-line tool directly. There is no way for a test to run the tool under a wrapper program, such as a memory checker or a tracer with its own arguments. This blocks tests of how the tool behaves when it is started that way.

Today the fixture's child process builds its argument list starting with VARNOK_CLI_PATH, then "--settings" and the path to dir / "varnok.ini", then the per-test args, and turns that into an argv of char pointers. Stdout and stderr are redirected to files under dir, and the env pairs are then set with setenv. A test can change the environment and the arguments, but it cannot change what gets executed. The tool's path is always argv[0].

I'll add a member holding a program plus its arguments that tests can fill in, alongside env. The argument list will start from it, and the tool path, settings and args will be appended after it. The existing argv conversion and exec then launch the wrapper, which starts the tool. When the member is empty, the list is exactly what it is now, so existing tests keep their behaviour. The wrapper has to take the tool's command line as trailing arguments. A test should confirm that an empty prefix behaves as before. It should also confirm that a simple pass-through wrapper still lets the tool read its settings file and produce the same output.